This file declares a local namespace alias, `log`, for `orvex::logging`, and calls the logging functions through it. That short name hides the global `log` from the C maths library and reads as if it were a separate namespace. The file should call the logging functions by their real namespace name, with no local alias, and its behaviour and messages should stay exactly as they are.

The file sits inside `orvex::shell::impl` and opens with `namespace log = orvex::logging;`. Every warning in it goes through `log::warn(log::target::app, ...)`. There are three such calls: the content filter store failing to finish, the website data manager falling back to an ephemeral store when there is no local data folder, and `refuse_outside_documents` finding no folder for content rules. An alias named `log` collides in spirit with `::log` from `<cmath>`. That is confusing when reading the code and can be ambiguous if headers pull that name in. Since we are already inside `orvex`, plain `logging::` reaches the same namespace, so the alias is not needed. I drop it and write `logging::warn` and `logging::target::app`. I do not rename the alias to something else, because that would only move the indirection.

The message strings stay unchanged, including the concatenation with `error->message` and the `g_error_free` that follows it. Some calls get longer, so I re-wrap them to fit the line limit. One thing I still need to check is that nothing inside `orvex::shell` declares its own `logging` that would shadow `orvex::logging`. The change is purely mechanical, so no test is needed beyond the project building and the existing warnings still showing up under the app target.